The rule for padding a 24-bit BGR picture's rows to a four-byte boundary is written out by hand in several places: the close-up renderer, its centre marker, the close-up tests, and both JPEG encoding routines. The two builders that write JPEGs also each carry their own copy of the turbojpeg encoding code. The renderer also keeps a private degrees-per-radian constant next to the project's shared angle constant. I want each of these defined once and shared, so the renderer, the encoders and the tests cannot drift apart on row layout or conversions.

The close-up renderer works out the padded row size of a BGR image inline, as (side * 3 + 3) / 4 * 4 on a 64-bit value, in both RenderCloseup and MarkCloseupCentre. The close-up photo builder and the near-side photo builder each repeat the same formula for the turbojpeg pitch, and the tests repeat it again to index pixels. Any disagreement among these copies would corrupt pictures without a visible error, so it is better to have one helper. The images/jpeg_decode.h header already deals with pixel buffers, so I will take ImageRowBytes(side, 3) from there. That means this file gains an include of that header.

The JPEG encoding is copied in two places, each with its own CompressorDeleter and EncodeJpeg. I plan to replace both with a JpegEncoder that the builders include from jpeg_encode.h. The close-up builder keeps one encoder per worker thread and checks Ready() before it starts. The near-side builder creates one for its single picture. The encoder's row pitch should come from the same row-size helper, which is why the helper is worth sharing rather than keeping per file.

In AddSample, kDegreesPerRadianExact duplicates the radian-per-degree constant that this file already uses, which probably comes from lunar_geometry.h. I will divide by kRadiansPerDegree instead and delete the local constant. Dividing can round a little differently from multiplying by 180/π, but the angles are computed in single precision anyway. As the existing comment says, that gives about 1e-5 degrees against 0.09 degrees per map pixel, so the sampled pixels do not change.

Edge cases stay as they are. RenderCloseup still clamps side to at least 1 before computing the row size. MarkCloseupCentre still computes the row size before it returns early on side <= 0 or an undersized buffer. So the helper should behave sensibly for zero or negative widths, and I should check that it does. The tests switch to the helper as well. They should still confirm that a wide-frame render of side 101, which is not a multiple of four and so forces padding, shows the disc over black sky and that the colour centroids land where expected. Together these checks show that the shared row size matches the layout the renderer writes.